When the program starts after a crash, it says nothing if the saved crash autosave could not be kept, or if the running mark was unusable. The user may lose work silently. The start message should say what happened, including failures and their reasons, and those warnings should look like warnings. Separately, hitting a file size limit during a save should not kill the program with unsaved work; the save should report an error like any other.

Today main builds the SessionGuard and shows a message only when kept() holds a path, using keptAutosaveMessage with an Information icon. Any failure at start is invisible to the user. That covers an unusable mark, an autosave that could not be kept, and an autosave that is being held back. The guard is taking on more of these cases, so I want it to own the wording through a single startMessage(). main then shows it whenever it is not empty. The icon should be Exclamation when the autosave is held back or nothing was kept, and Information only for a plain successful keep. Building the text in main would duplicate the guard's knowledge of what went wrong. Autosave ticks need a notify callback too, which frmQ wires to msgBox.

SIGXFSZ by default terminates the process when a write exceeds RLIMIT_FSIZE. If I ignore it at the very start of main, the write fails with EFBIG instead, and the existing save error paths report that. Tests should pin down that a crash left by the same process id is still detected, and that startMessage names the kept path.